Two source files each define the same private helper in an anonymous namespace. It is a one-line forwarder that asks the current app environment whether a named class exists. One file is the measurement singleton code and the other is the analytics start-up code. The duplicates add nothing. They hide which object actually answers the question, and they invite the two copies to drift apart. I want every class-presence check in both files to ask the current app environment directly, with exactly the same behavior as today. The result should make it obvious where these answers come from.

Right now each file has an anonymous-namespace `classExists(std::string_view)` that just returns `vorare::AppEnvironment::current().classExists(name)`. The measurement file uses it in four places. The first is `sharedInstance()`, to warn when "ZEDEzodurure" is present but the instance was never initialized. The second is `initWithAppID`, to choose which version string to log. The third is `setEnabledOnWorkerQueue`, before the screen-reporting log message. The fourth is `isRavozaraRemoteConfigSDKPresent()`. The analytics file uses its copy for "VURUDatabase", "ZEDEzodurure", "VOAMobileAds" and "TAGManager".

The wrapper does not hide any real complexity. It only hides that the answer depends on whichever environment is current at the moment of the call. Someone reading `classExists("ZEDEzodurure")` could reasonably think it was a static or cached lookup. I could instead promote the helper into a shared header so there is one copy. That would still be an extra name for something `AppEnvironment` already exposes, and it adds a header dependency for a one-liner. Calling `AppEnvironment::current().classExists` inline at each site is more honest and removes the duplication entirely.

Behavior has to stay identical. Each call site must still call `current()` at the point of the check, not cache the environment earlier. Tests and hosts probably swap the environment, and `sharedInstance()` checks under `shared().mutex`, so caching could change results. The argument types need care too. `ZEDEzodurure::kClassName` and the string literals were converted to `std::string_view` by the helper. `AppEnvironment::classExists` is what the helper already forwarded to, so passing them straight through should compile the same way. After removing both helpers I still need to grep the project for any other file-local `classExists` copies or callers that relied on them.

Tests should pin down that presence checks still follow the current environment. Install a fake environment that reports "RAVRemoteConfig" present or absent, and check that `isRavozaraRemoteConfigSDKPresent()` follows it. Do the same with "VURUDatabase" and "ZEDEzodurure" for the early returns in `startWithAppID`. Also check the "ZEDEzodurure" warning in `sharedInstance()` when the instance is uninitialized.